When a backup is replaced, the previous copy is kept under a dated name and only the newest few dated copies are retained. The pruning must touch only the dated copies of this backup's own name. Other files in the backups folder, such as pre-restore snapshots, other databases' backups, differently formatted names or other extensions, must stay however many there are. Today this is not guaranteed or tested.

The test TheReplacedBackupIsKeptUnderADatedNameAndOnlyTheNewestS... sets keepCopies to 2, runs the backup window several times and checks that the folder ends with exactly three files: the named backup plus the two newest dated copies, with no temporary file left. That count only holds in an empty folder, so nothing pins down what the pruning does to neighbours. Files that merely look similar to a dated copy are the risk: a name with an extra suffix before the timestamp ("Lindavo_pred_obnovenim_..."), a date without a time part, a timestamped backup of a different name ("Ina_..."), and a correctly dated name with the .fdb extension instead of .fbk. If the matching is a loose prefix or wildcard, any of these could be counted as a copy and deleted. I probably need to tighten the selection in the window's pruning code so it matches exactly the base name, an underscore, the date_time stamp and the same extension. That code still needs a look.

In the test I create these four empty files before building TfrmZalohovanie. At the end I expect the file count to be three plus the number of these files, and each one to still exist. I print the file name in the message so a failure shows which pattern was mismatched.